The notice tone colours (the warning orange and the error red) are spelled out as literal RGB values in the notice-tone code. QML views are about to take the same system orange and red from the theme. I want one definition of each colour, so a notice and a themed view can never show different shades.

Today `NoticeTone::color` returns a hand-written `QColor` for `Warning`, one value for dark and one for light. `errorColor` does the same for red. The theme is gaining `orange` and `red` properties that resolve through `SystemColors`, so keeping literals here would leave two copies of the same system colours. Those copies could drift apart whenever someone adjusts one side. The code around this already has the right pattern: `KitTheme` resolves `CorvanePalette` entries with `.resolve(dark())`. So I'll include the `systemcolors` header and return `SystemColors::orange.resolve(dark)` and `SystemColors::red.resolve(dark)`. The signatures stay as they are, and so does the empty default for unknown tones.

Before switching, I need to check that `SystemColors` actually holds the same values as the literals, 0xFF9F0A/0xFF9500 for orange and 0xFF453A/0xFF3B30 for red. Otherwise notices will change shade. A test should pin both tones in light and dark to those values. It should also check that the theme's `orange` and `red` match what `NoticeTone` returns.